Pressing Esc, clicking "Выход", using the exit menu item or closing the shift log window ends the program at once, with no confirmation, so a stray keystroke quits. Leaving should first ask "Завершить работу с программой?" and go ahead only on "Да". A setting in the settings file should be able to turn the question off.

ShiftLogWindow is a QDialog. Esc goes through QDialog::reject(), and probably the exit button, the exit action and the window close all end up there too, so the window closes and the program ends. That makes reject() the one override that catches every way out. Guarding each button, the action and closeEvent separately would repeat the check and could miss one. In the override I read shiftLog/askBeforeExit from QSettings, defaulting to true. When asking is on, I show a Question through core::MessageBoxes and return without closing unless the answer is core::Answer::Yes. Otherwise I call QDialog::reject(). I need to include QSettings and core/messages.h and declare the override in the header.

The test should cover all four ways of leaving: Esc on entriesGrid, a click on exitButton, triggering exitAction, and form.close(). For each one, exactly one Question with the expected text must appear. With the default answer, which the test name says is No on Enter, the form stays visible. Answering Yes hides it. With the setting false, Esc closes the form with no message, and the test removes the key afterwards.